The known reflectance curve's 40 readings are written out by hand, as two-decimal numbers separated by commas, in several window and import tests. Each test spells out the same loop, with its own comma and line-ending handling. We want one shared way to produce that text so the tests stay in step and read more plainly.

Today the SpectralReadings test file writes the known curve twice. In importCurve it writes "Tile 4" and then loops i from 1 to 40, putting a comma after each number and "\r\n" after the 40th. In ImportedCurvesGiveTheLastUnderTheLight it writes each id with ",tile,glossy", then a comma before each of the 40 numbers, then "\r\nnote\r\n". The Measure and Import tests repeat the same two loops. The separators are placed differently in the two shapes (after each number in one, before each in the other), which is easy to get wrong when copying. I'll give the simulated-instrument test header, which the window tests already share, a small helper that returns the 40 readings as formatted by QByteArray::number with 'f' and 2 places, joined by commas, with no leading or trailing separator. Each caller then adds its own prefix and line ending.

The bytes written must stay exactly as they are now. For the single-curve file that means "Tile 4\r\n", the numbers, then "\r\n". For the multi-curve file it means the id, ",tile,glossy,", the numbers, then the note line. The Import test file needs the header included. The existing assertions keep pinning the behaviour, so no new test is needed.